The Export menu of a conversation window writes the whole conversation. It can save it as a web page, save it as a PDF, or print it. With a long conversation, a user who only needs a few days of it, for a record or to pass on, still gets every message. They then have to cut the file down by hand.

The menu should let the user pick a range of days, with the first day, the last day or both left open. All three exports should then keep only that range, counted in local days as the window shows them. A saved file's proposed name should state the days it covers.

Today `saveAs` and `printConversation` hand the export functions the `ConversationExportOptions` from the progress runner and nothing more. So every export covers the whole thread. The menu built in `makeConversationExportButton` has three actions, and none of them carries any state between uses. `runWithProgress` takes a single `Job` and either runs it on this thread or, when the database has a reader path, elsewhere. That split matters. Whatever narrows the export has to reach the options inside the job, whichever side it runs on.

I will use a period value, `ExportPeriod`, from the output layer. It has optional first and last dates and an `applyTo(options)` that writes the bounds into the export options. The actual filtering by local day then sits with the export code. Its own test in Central European Time checks that a message at 23:00 UTC belongs to the next local day. I prefer this to filtering rows in this file, because the day boundaries follow the zone the window shows times in. That logic belongs next to the layout, not in the menu glue. In `runWithProgress` I wrap the caller's job in a lambda that copies the options, applies the period and calls through. Both the local path and the reader path then get it without touching either one. Printing does not go through `runWithProgress`, so its lambda applies the period itself.

The period has to last while the window is open and be shared by the three actions. So I keep it in a `shared_ptr` captured by each menu lambda. A new checkable "Perio&d..." entry after a separator opens a `PeriodDialog` through `dialogs.exec`, so tests can drive it. The entry is ticked while the period is not whole. The button's tooltip also changes to name the days, so the user can tell from outside the menu that exports are cut. If the dialog is cancelled, the period stays as it was.

The dialog's fields for an open end should start at the conversation's real first and last days, not at today. For that I query min and max of `date` from `sms` for the thread and convert with `QDateTime::fromMSecsSinceEpoch`. That gives local dates, matching what the window shows. When there are no messages, `isNull(0)` leaves the dates invalid. A `DatabaseError`, for example a table without dates, is swallowed so the dialog still opens.

The proposed file name gets a suffix from the period. A whole period adds nothing. A single day adds " YYYY-MM-DD", an open end adds " from X" or " to Y", and a full range adds " X to Y", all in ISO dates so names sort sensibly. The same text goes into the tooltip. Callers elsewhere of `saveConversationAsWebPage`, `saveConversationAsPdf` and `printConversation` need the new period parameter. The header probably needs a default or an update at each call site, and I still need to check those.

Tests should pin down a few things. The export side should keep whole local days, including the 23:00 UTC edge and open ends, and a period past every message should keep nothing. On the window side, OK in the dialog should stay disabled while the first day is after the last. Choosing a period should make the save proposal include the days, and the written page should hold only the messages from those days. The test helper that finds Export menu actions is worth sharing, so both tests can look up "Perio&d..." and the save actions.